Two problems at the door. Photographs whose names were written on Windows desks, with backslashes, or that begin with a slash, are not found under the tables' imagenes folder, so the person appears without a picture. Also, when storing a visitor's row fails, the half-written row stays pending and the next visitor search stores it, recording a visit whose entry was refused. Photo names should always resolve inside imagenes, and a failed visitor write should leave the table clean while still reporting the error. The person lookup and inside test may also be simplified.

RutaFoto currently builds the path by asking QDir for the imagenes folder under tablesDir and calling filePath with idFoto. QDir::filePath returns an absolute name unchanged, so an idFoto that starts with a slash escapes imagenes. A name like "fotos\123.jpg" keeps its backslash, which on Unix is an ordinary character in the file name, so the file is not found. The persons list already treats backslashes as separators when it reads them. I will turn every backslash into a forward slash and join the string with "imagenes/" myself, not pass idFoto through filePath, so the result always stays under imagenes. An empty idFoto still gives an empty string. I will also update the header comment to say backslashes are read as separators.

ActualizarVisitante locates the row by docIdent and calls edit, or appends a row, and then sets six fields and posts. If any setFieldValue or the post throws, the cursor stays in edit or insert state. The result is that the next visitor's search would post that pending row and store a visit whose entry was refused. I will wrap the field writes and post in a try block, call tbl.cancel() in the catch, and rethrow, so the caller still sees the error and the table is left browsing. The locate and the edit or append stay outside the try. A failure there happens before anything is pending, although whether edit itself can leave state behind is worth a look. The header comment should state the new guarantee.

PrepararCaptura and its CapturaPersona struct only bundle BuscarPersona with the EstaDentro test and turn the result into "S" or "E". I am removing both from this file and the header. The main window's key handler and the timing tool will call BuscarPersona and EstaDentro directly and set the mode themselves. Anything else that still uses the removed names needs a check so it keeps compiling. TextoNombreCaptura does not change.

Tests should check the following. RutaFoto with "a\b.jpg" gives tablesDir/imagenes/a/b.jpg. A leading-slash name stays inside imagenes. An empty idFoto gives an empty string. For ActualizarVisitante, a cursor whose post throws should end up with no pending row after the exception comes back out, and a later locate or search must not store the refused visitor.